The start screen no longer goes straight into a quick race. Races are now reached by walking through race type, difficulty, track and ship. The end-to-end test that sends SIGTERM during a race still clicks a hard-coded "Quick Race" spot computed from panel sizes, so it can no longer start a race. The test must reach a race through the menus as they are now. It must then check that a quit signal in a race still ends the program cleanly, with status 0, a whole database and the signal named in the log.

Today the SIGTERM test works out the Quick Race button's screen position from the window size. It uses pan_start's 320 by 280 panel, centred 50 pixels below the middle, with the button offsets added on top. It clicks there with xdotool up to ten times and waits up to 5000 ms each time for "RaceEngine\r\n" to appear in the log. That path is gone. The GUI dispatcher no longer routes pan_start/btn_quickrace to StartQuickRace, and menu clicks now go to OnMenuSelect and the options screen. The coordinates and the single click are stale. The test also has its own HaveXServer, and the race walk test has its own copy too, along with Shot, Click, Key and LogHas.

I'd rather not copy the multi-screen click sequence into a second test file. The race walk test already has to click through race type, difficulty, track and ship. So I'll put the click helpers and one routine that starts a race from the start screen in a shared e2e header, menu_clicks.h. Both tests will include it, and the local HaveXServer goes away in favour of the shared one. This test then finds the window, calls StartRaceFromTheMenus(game, window) and asserts it returns true. The message changes to "the race did not start", since it is no longer a quick race. The test's name loses "Quick" for the same reason.

The helper has to keep the retrying the old loop had, because a click can land before the window takes input. It should still judge success by the log showing RaceEngine, so this test's success condition doesn't change. Everything after that stays as it is: the 500 ms pause, SignalAndWait with SIGTERM expecting status 0, and the checks on the log and database. The race walk test also needs a look to be sure it uses the same shared helpers rather than a diverging copy.